Saving a position accepts names that cannot be told apart in the list. A line break, tab, C1 control or zero-width space hides inside a name. A name can mix a Cyrillic letter into Latin text, as in "pаypal". "café" typed with a composed é and "café" typed as e plus a combining accent are stored as two different rows. Save should refuse such names with a Stop box titled "Attention", keep the name field focused and selected, and write nothing. A name wholly in one other alphabet, such as Cyrillic, must still save normally.

Today OpenSaveCommand::save only trims the typed name before handing it to saveUnlessTaken, so the clash check compares raw code points. Two names that render identically but differ in composition pass as distinct. Invisible or control characters go straight into the row. Nothing looks at which scripts a name uses. The user ends up with entries in the list that they cannot tell apart and cannot reliably open by typing.

I will put the cleanup in one place: a positionName step that trims and composes. Save uses its result both for the refusal check and for the row it writes, so what is tested is exactly what is stored. A separate nameRefusal check then returns a message for hidden characters ("File Name cannot contain…") or mixed scripts ("File Name cannot mix…"). The refusal path sets focusName and selectName and returns before the try block, just as the blank-name and no-strategy refusals do. I prefer refusing these names to silently stripping characters, because stripping would save under a name the user did not type. The mixed-script rule has to be narrow: one other alphabet on its own is fine, so I am adding a Cyrillic-only name to the existing save/list/clash/open data rows to guard against overreach.

The harder edge is a row written earlier in decomposed form. A new composed name must still be reported as "File Already Exist." against it. Composing only the typed name therefore is not enough. The lookup behind saveUnlessTaken, and probably find for opening, must compare composed forms of the stored names too, and that still needs a look. Opening by name should probably also go through the same trimming, so a padded name typed at open finds the saved row.

The new data-driven test should pin down six things for each case. Exactly one box is shown, its prompt starts with the expected text, its style is MsgStyle::Stop and its title is "Attention". The outcome is not done but asks for focus and selection. The list of names is unchanged, either empty or holding only the pre-inserted stored row.